The event type names ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday") and the "Every Nth unit" form are spelled out separately in the main window, the editor, the column fitting and the recurrence logic. The copies can drift, and a typo in one place would quietly break editing or scheduling. There should be one shared vocabulary that every place uses.

Today the main window's EditEvent compares event.Occurs against the literal "Birthday" to pick the editor height. Meanwhile the birth-year header has its own BirthdayType constant, and Occurrence, the add-event editor and the column fitting each keep their own lists and suffix checks ('k', 'h', 'r'). This is the classic drift risk: a rename or typo in one copy breaks birthday editing or the tooltip with no compiler complaint. I'll move BirthdayType out of the birth-year header into a new header, EventTypes.h. That header also holds the other base types, a BaseTypes list, IntervalUnit, ComposeType and BaseTypeOf. Every caller then includes it, and this file just swaps the literal for BirthdayType.

A test should iterate BaseTypes with several intervals. It should check that ComposeType gives the base name at interval 1 and "Every Nth unit" otherwise for the interval types. It should also check that BaseTypeOf reads the base back. An unknown, hand-edited text like "weekly" should stay itself.